When the server sends a new room list, the main window's room list keeps every row it has ever shown. Rooms that have disappeared from the server stay listed forever. A list of thousands of rooms also makes the window crawl while the rows arrive. A later list should replace the earlier one: rooms it no longer names should leave the list, whether thousands at once or one at a time. Rooms that remain should keep their order. The room the user is in should stay. All of this should happen without freezing the UI.

Today `MainWindow` only reacts to rooms being created. `OnRoomAdded` builds a `QRoomListItemWidget`, names it, adds it as a top-level item and links it to the room through a `kRoomNode` item. Nothing is registered for removal. Once the server side starts removing rooms that a fresh list no longer names, their rows would be orphaned. `ResortRoomList` already coalesces resorts into one `sortItems` call on the next event-loop turn. Sorting stays enabled in the meantime, though, so every `addTopLevelItem` and every font change makes the tree place or move the row on its own, once per row.

The cost is in the comparisons. The row's `operator<` now uses keys cached on the row: name, user count, and a rank that is read lazily. That means I have to tell each row its role at the right moment. `OnRoomAdded` gets the role through `ReadRole` before the row joins the list. `ApplyRoomFont` also calls `ReadRole` before setting the font, because the role has probably just changed and the font change may move the row. I call `ResortRoomList` first in both places. It now turns sorting off until the deferred callback runs, so no intermediate change moves rows one at a time. The callback then turns sorting back on if it was on, which sorts, or calls `sortItems` as before. The flag is captured only by the first call in a batch, because the pending guard returns early for the rest.

For removal I add `OnRoomRemoved`. It takes the row from the room's node, removes the node so nothing else reaches the row, and queues the row rather than deleting it. Deleting thousands of rows one by one means searching the list for each. `DropGoneRoomRows` handles the queue. Below 64 rows it deletes them individually, which keeps the selection. At 64 or more it takes all children out once, does a `stable_partition` against a `QSet`, deletes the gone rows and puts the rest back in their order. That path loses the selection, which is acceptable when a whole list is being replaced.

The queue is drained in the deferred callback and also at the top of `OnRoomAdded`. A new list removes the old rooms before adding the new ones. Draining first keeps the gone rows from sitting among the new ones while sorting is off, and keeps them out of the partition's work. A room that is removed and then re-added under the same name gets a fresh row, because the old node is already disconnected.

Elsewhere: the header needs the new methods and the `m_goneRoomRows` vector, and the handler needs registering through `m_itemRemoved` next to the creation handler. The server's room-list handling has to actually remove rooms the list no longer names. It should spare rooms the user is in, autojoins or has asked to join, and it should remove them before adding the new ones.

A test should send a large list, about two thousand rooms plus a few named ones, while the user is in one room, and wait for all rows to appear. It should then send a short list and check that only the named rooms and the joined one remain, in the expected order. That covers the bulk path. A follow-up dropping a single room covers the one-by-one path.